Opening a saved project can leave the main window half-restored. If a stored list entry is out of range, or a duct line holds an element code that a line position cannot carry, restore still applies part of the file. Such files should be rejected before anything is applied.

Today the restore of a sectional unit goes through SelectStored. It skips a list index past the end of the list and returns false for it, runs the handler for the ones that fit, and carries on. So a bad file leaves the model partly changed. A duct line's stored element codes are never checked at all. I want one check right after the family switch that looks at the whole stored block before restore touches the model. To make that check possible, I need in this header a named set of the codes a duct line position may carry. It sits next to the kDamper…kReturnValve constants and is built as a CodeSet from "1-7 10-13".

Codes 8 and 9 are left out on purpose. 8 means no element, and 9 (kFlexibleInsert) only keys the flexible inserts in the catalogue. I say this in a comment so nobody "fixes" the range later. Putting the set here, rather than in the restore code, keeps the meaning of line codes in one place, and that needs the SectionCodes include. Tests should cover codes 1, 7, 10 and 13 as accepted, 0, 8, 9 and 14 as rejected, and a duct file with code 9 being refused before any list changes.